A client asking for a dither right after PHD2 finishes settling can be refused with "Cannot initiate dither while guide is in progress". The client already received SettleDone on its own PHD2 connection, and the bridge's connection just has not caught up. The dither should go ahead when PHD2 has actually settled.

Today startDither refuses as soon as m_phd2Settling is set. The message says "dither" or "guide" depending on m_phd2Dithered. That flag is only cleared when the bridge's own connection reads SettleDone. PHD2 writes events to each connection separately, so a client can see SettleDone on its socket before the bridge does. A well-behaved client then dithers and gets refused. Sleeping or retrying on the bridge side would be guesswork. PHD2 answers a request only after every event it sent earlier, so asking it with get_settling gives the truth. If it says true, I refuse with the same in-progress message and the request id. Otherwise I clear m_phd2Settling and m_phd2Dithered and re-enter startDither, so the remaining checks (m_phd2Known and the rest) run as before.

The earlier checks on params and m_phase still refuse without asking PHD2. The dither test has to change. It should answer get_settling true and expect the guide refusal. Then it should send a dither without delivering SettleDone, answer get_settling false, and expect the normal lock-position flow to follow.